Opening a catalog stored as a split document is slower than it needs to be on its first page. Loading discards the document-order numbers that XPath sorts node sets by, so the first transformation has to walk the whole merged document to number it again. Elements should instead come out of parsing and merging already numbered in document order, so the first page can skip that walk. Where numbering cannot be kept correct, for example in deeply nested fragments, loading must fall back cleanly. Query results must stay in true document order, and every worker count must give identical numbering.

Elements keep their document-order number in the otherwise unused content field, stored negated, and XPath uses it to sort node sets. Today `ForgetDocumentOrder(xmlNodePtr subtree)` clears those numbers on a newly placed subtree and on the document element. That makes the next transformation renumber the whole document. The data file is parsed with plain `LoadXml`, and merged fragments come through `DocumentMover::Move` with no numbers. So every split catalog pays for a full numbering walk before its first page.

I want elements numbered while the data file is parsed, with the numbers spread a stride apart so that gaps are left. Each fragment's elements then take numbers inside the gap below their placeholder as they are moved. The plain move and the `xmlDOMWrapAdoptNode` path for namespaced fragments both have to place numbers. Renumbering once after the merge would be simpler, but it is exactly the full walk I am trying to avoid. Clearing numbers per subtree, as now, forces it too.

The numbers cannot always fit. With fragments nested about thirty deep, each level splits its parent's gap, and the gap eventually runs out. From that fragment on, the rest go unnumbered. The elements already numbered keep theirs, and the document element is cleared so that the first transformation numbers everything again. Clearing now applies to the whole document rather than a subtree, so `ForgetDocumentOrder` moves to taking the document. Its declaration leaves the XML header, probably for the new document-order header. A parse whose numbering did not complete must also forget order before any fragment is merged. I also need to check that the elements left with a number still sort correctly against unnumbered ones until the renumbering happens.

The fallback must not depend on how many workers parse fragments. Parts come back per fragment, each with its own count of elements, and they are placed in fragment order. The resulting numbers, including exactly where they stop, should be identical for one, two, three or eight workers.

In the fragments test I will add two helpers. `OrderNumbers` walks the document, reads each element's number (0 when none), and checks that the present ones strictly rise. The other pair compares the union query `//ITEM | //NAME | //text()` with a plain tree walk, which proves XPath sorting still matches document order.

In the shallow merge test, no element may be unnumbered, the union must match the walk, and the numbers must be unchanged after `TreeRoot()`. That call probably runs the first transformation, so this shows it had nothing to number. In the thirty-deep test, some elements must be unnumbered. More than 3 × 200 (three fragments' worth, a fragment being 200) must still carry numbers, the document element must be 0, and the union must still match the walk. For each worker count, the numbers must equal the single-worker ones. After `TreeRoot()` no element may be left unnumbered, and the union must still match the walk.